Our STL reader gives every facet three vertices of its own and stores a normal per corner. For large files that wastes memory and upload bandwidth. Corners at the same point should share one vertex. Lighting must still follow each facet's winding, so an STL cube must look the same as an OBJ cube with face normals.

Today each facet's nine floats are appended straight into `mesh.positions`. A normal is computed in double from the winding, falling back to +z when degenerate, and pushed three times into `mesh.normals`. So a closed surface carries roughly six times the vertices it needs, and normal data on top. I want to deduplicate corners by their exact float bits through a hash lookup and drop the normals entirely. The viewer probably lights a triangle mesh without normals by each facet's plane and winding; I should confirm that. Why not average the normals over shared vertices? That would smooth the STL's hard edges, which the format does not mean.

In the reader test, the tetrahedron plus a zero-area facet whose corners lie at three points should give 7 vertices, and the mesh should have no normals. A rendering test should check that the STL cube matches an OBJ cube with per-face normals. It should match whether the STL's facet normals agree with the winding, point inward, or are zero.